The `zvk import` command appends an action built from an image's frames, but it gives no way to say how a roaming pet moves during that action. Authors then have to set it somewhere else after importing. Import should accept `--role`, `--move DX,DY`, `--facing` and `--interval`, and store them with the new action in the project. A value the project cannot hold should be a usage error.

ImportCommand reads the two positional arguments and the grid option, works out the frames, and appends `{name, frames, {}}` to the project's actions before SaveProject. TProjectAction now carries a TMotion, and the project file writes Role, Move, Facing, Weight and Interval after the frames. The command just never fills it. I want a small MotionOptions helper next to GridOption. For each option present, it parses the text with the existing parsers (ParseRole, ParseMove, ParseFacing, ParseInterval) and throws UsageError when the result is empty, so the limits the package enforces (move -64 to 64, interval 20 to 1000) are the same ones the command line enforces. The help text and usage line also have to list the flags, and the command's accepted option names must include them, or the argument parser probably rejects them.

ParseMove reads "DX DY" with a single space, as the manifest tests show, so I turn the comma into a space before parsing. That means "3, 0" becomes "3  0" and is rejected, which is fine. Weight has no flag here. I parse the motion before any frames are written, so a bad value fails before anything touches disk. A test should check that each flag lands in the saved project, that an out-of-range move or interval gives exit code 2, and that an import with no motion flags writes no motion elements.